A record that outgrows its limits should be dropped up to its end, with a single "Record too large to keep; skipped up to its end" problem, and the records after it should convert as usual. Today only the byte limit is checked, and only when the record spans several lines. A record that reaches the field limit, for example one line with a very large number of repeated fields, is not caught. It should be, so that a bad log cannot fill memory or produce a wrong contact.

In convert_ADIF the size check runs after the switch on the parse status. It fires only when the status is not ADIF_RECORD_END and the record's memory capacity exceeds MAX_RECORD_BYTES. It sets dropping only when the status is not ADIF_HEADER_END. The comment explains the reasoning: one line holds at most MAX_LINE, so only a multi-line record can grow. That premise fails for field count. A single line of 200000 "<A:0>" entries can reach AdifRecord::MAX_FIELDS without coming near the byte limit, and the current check never looks at full(). A record that ends on the same line also slips past, because of the ADIF_RECORD_END exclusion.

I plan to move the check above the switch, right after any pending line message has been reported. That way the duplicate-field problem comes out before the too-large one. The new condition is full() or capacity over the limit, whatever the status, and it always sets dropping. Since the record is recycled before the switch, the record-end and header-end branches see no record. I still need to confirm that those branches handle a null record and clear dropping at the end, so the following record is kept. The constant's comment should also mention the field limit. The tests should cover three cases: fields spread over many lines, one line of repeats (expecting the duplicate problem and then the too-large problem), and a few 1,000,000-byte values. In each case, the tail of the dropped record must not become a contact, and exactly one real contact must be written.